Writing text into string fields is slower than it should be. Every text assignment is wrapped in a variant and sent through the general value path, even when the field would store it unchanged. Large imports into DBF tables feel this most. Text should reach such fields directly and give the same stored result, notifications and modified state.

Today a field's setter hands everything to TDataSet::SetFieldValue. Depending on a check, that either stores the QVariant as it is or runs it through field.convert, then sets m_modified and sends FieldChange. Plain text pays for the variant and the general path even when it fits. I'll add a text setter on TField that goes to a new SetFieldText on the dataset. It takes a direct route only when the field is a string type and the text needs no conversion: a GUID, a field with no size, or text no longer than Size(). Other types, and overlong text, still go through SetFieldValue, so truncation and refusals behave exactly as before. Empty text takes the direct route too, which the memory table stores like any other text.

The direct route still runs CheckActive and CheckCanSetField, then calls a SetFieldTextInternal hook, then sets the modified flag and notifies. Every dataset needs that hook, and I still need to check how the existing ones provide it. In the DBF table, a file field that is not 'C' falls back to SetFieldValueInternal. For 'C' fields, the encoding moves into one helper that both paths use, so the bytes match. The base RecordAppender returns nullptr, so only datasets that opt in do bulk appends. Tests should cover string versus non-string fields, overlong and empty text, GUIDs, FieldChange and the modified flag, and DBF bytes that come out the same from both paths.